If the gem shop's screen document is damaged, the player gets stuck in the shop. This happens when the document cannot be parsed, or when it parses but lacks the back button and most of the plate layers. Nothing tells you why, and there is no way back to the previous screen. The wanted behaviour: the shop still opens and is drawn without the missing parts, the log says the document has no back button, and a click that buys nothing leaves the shop as the back button would. No store request should be left open.

Today HUDBuyGemScreen::click leaves only when HUDWindow::click names "back_in". HUDBoostShop::click works the same way: it leaves on "back_in" and otherwise buys whatever plate sits under the cursor. If the document has no back_in layer, or cannot be read at all, no click ever returns that name, so nothing leaves. The player is held in the shop with nothing in the log to explain it. Separately, Needed in the plate code already logs each missing layer by name, and when there is no document it logs every layer as missing too. I want it to return null silently there, and make the window report the unreadable document once, instead of once per layer.

I'll put one rule on HUDOfferWindow, leaves(clicked). It is true when the click named back_in, or when the window has no back_in button at all. Both shops then share the fallback rather than each checking findButton on its own. The constructor logs "has no back button" together with the user and path, so the cause appears in the log. In the boost shop the fallback must come after the plate check and must not fire on offers_wall, so that buying still works. I could have synthesized a default back button, but that would mean guessing geometry for a document that is already broken.

The test runs two cases against the levels gem shop: a garbage document and a sparse one with a single button layer. Each should log its own line, where the expected text is "Gem shop" for the garbage case and the missing 'text/b_01_text' layer for the sparse one. Each should also log "has no back button", still build five plates, and return to screen 6 after a click at 512,700, with zero open requests.